Several picture buttons on the oscilloscope frame have no tooltip. The two set-value buttons beside the start and span fields and the two scroll arrows under the trace show nothing on hover. That leaves them unexplained, and a test that expects every picture button to describe itself cannot pass. They should read "Set Start", "Set Span", "Scroll Back" and "Scroll Forward".

Separately, the size of a channel view is fixed in two places: once in the scope's drawing code and once in the view widget. The frame should take that size from the one shared layout definition, so the two cannot drift apart.

In the frame's button table, each row pairs a placement with an image key and a tooltip string. SetStart and SetSpan, both with the "setvalue" image, have empty tooltips, and so do ScrollButton_0 and ScrollButton_1 ("back" and "forward"). A check over every PictureButton in the window fails on these four, and it has to hold for the Edit palette's buttons as well. The fix is simply to fill in the strings: "Set Start", "Set Span", "Scroll Back", "Scroll Forward". A test can assert that no PictureButton has an empty tooltip, and check specific ones such as SetStart reading "Set Start" and ScrollButton_1 reading "Scroll Forward".

The second part concerns the view size. The frame currently reads ScopeView::kWidthTwips and ScopeView::kHeightTwips. It uses them to place the left and right views, and in the drag handler it clamps the pointer's x to between 0 and the width before extending the selection. Those constants are being removed from ScopeView. The layout header now defines kScopeViewWidthTwips and kScopeViewHeightTwips from scope::kViewWidth and kViewHeight, so the drawing code and the widgets share one source. I could keep ScopeView's members as aliases, but that leaves a second name for the same value. Pointing the three uses in this file at the layout constants is cleaner, since ScopeView itself now takes its height from there too.

Edge cases: the drag clamp must keep the same bound so that extend() never receives an x past the view's right edge. The placements of both views keep the same left offset of 120 and the same tops. The layout header is probably already included by this file through ScopeView's header, but I should still confirm the include path rather than rely on that.

Nothing else in this file should need to change. Other users of ScopeView::kWidthTwips elsewhere in the project will break at compile time, and I need to sweep for them. An existing layout test that checks where the frames sit should keep passing, because the values themselves should not shift. Whether they match exactly depends on scope::kViewWidth and kViewHeight, which I should check.